In the browser (Emscripten) build, Shift-JIS text conversion does nothing: text passes through unconverted in both directions, because the C library there does not recognise the code page we ask for. Browser users should get working Shift-JIS ↔ UTF-8 conversion like other builds.

Today both ShiftJisToUtf8 and Utf8ToShiftJis build a thread-local Converter using the name "CP932". When iconv cannot open that name, conv.ok() is false and each function hands back its input string unchanged. That is what happens under Emscripten: its C library only accepts the plain "SHIFT_JIS" name, so conversion in the browser is probably a silent no-op. I'll keep CP932 on native builds and choose the name at compile time with an __EMSCRIPTEN__ check, putting it in one constant in the anonymous namespace so the two functions cannot drift apart. I don't want a runtime fallback that tries CP932 and then SHIFT_JIS. It costs an extra iconv_open attempt, and it would hide the difference between platforms.

The catch is that plain SHIFT_JIS there lacks code page 932's own rows, such as the NEC and IBM extension characters. Those will come out as U+FFFD when decoding and get skipped when encoding, so the browser output can differ from native for them. I'm noting that in a comment. A browser-build test should confirm that ordinary kana and kanji round-trip and that the output is no longer an unchanged copy of the input.